When one bitness of the COM DLL is unregistered while the other stays installed, the test only checks that the other bitness's current (1.1) type library entry survives. A machine upgraded from an older package can also still have a 1.0 entry whose win32 path belongs to the 32-bit DLL. Unregistering the 64-bit side must leave that entry, and the 1.1 one, exactly as they were. The test should cover that case, because losing the 1.0 entry would break whatever still relies on it.

The test UnregisteringOneBitnessKeepsWhatTheOtherUses_PerUserViewsLeftToWindows runs as a non-standard user. It seeds HKLM with the 32-bit DLL's 1.1\409\win32 type library value and a 32-bit-view InprocServer32 key, then calls Install(FALSE, nullptr). After that it checks three things. Our class key, the 1.1 entry under kEntry and both interface keys are gone. The win32 path under 1.1 still reads C:\x86.dll. The ProgID's CLSID still points at CLSID_Sub. The comment says the 1.0 entry is left to the upgrade test, so nothing here checks what unregistering does to an older version's entry that belongs to the other bitness.

That leaves a real gap. An install upgraded from an older package can carry a 1.0\409\win32 value that points at the 32-bit DLL. If the unregister path cleans up stale type library versions, it could delete that value even though the 32-bit side still owns it. Whether the production code does this still needs a look. Either way, the expectation belongs in this test rather than being assumed from the upgrade test.

I'll seed both versions, 1.1 and 1.0, with the same win32 value in one small loop. After unregistering, I'll assert that each version's 409\win32 value still reads C:\x86.dll. A loop over the two version strings keeps the seeding and the checks symmetric and easy to extend. The existing assertions stay as they are: the 1.1 kEntry key and the class and interface keys must still be removed, so the test still proves that unregistering does its own job. I'll replace the comment to say the 1.0 entry was left behind by an older package. If the test then fails, the unregister code has to learn to keep a version key that still holds the other bitness's value.